The "Datei konnte nicht geoeffnet werden" warning for a data file that cannot be opened is written out separately in the high score, level and page readers. These copies can drift apart. The game should print this line from a single place, with the same text and flushing as today.

Today the high score code has its own static reportMissing that puts the German warning on standard output with fputs and flushes it. readHighScore calls it whenever readWord answers anything but READ_DONE, which covers a file that could not be opened and one that is not a regular file. The level loader has the same words through printf, and the page reader has them through fputs. The text is the same in all three, but each copy can change on its own. The printf copy also treats the message as a format string. I want one shared function next to openDataFile in the data file unit, declared in its header, because the page reader already goes through that unit.

The high score file then includes that header, drops reportMissing, and calls the shared function. The level and page readers do the same. The text stays the same, with no newline and with a flush afterwards. The extra stderr note for a path that is not a regular file stays where it is in readHighScore. A test should check that each failed open still prints exactly that line, once, with nothing else on stdout.